The expression fuzzer evaluates each input twice, once from compiled trees and once with the text evaluator, and it compares the two outputs. The file functions in an input can touch whatever the current directory holds. They can also see files left behind by earlier inputs or by the first pass, so the two passes may disagree for reasons that have nothing to do with the evaluators. The fuzzer should run file access inside a confined scratch area. Each pass should see the same empty starting state, and the fuzzer should ignore inputs whose results cannot match by nature.

Right now LLVMFuzzerInitialize only installs the silent message boxes. Each Evaluations call reseeds the random numbers and resets the gaussian generator so both passes agree, but nothing resets the file system. An expression that writes a file in the compiled pass leaves it behind, so the interpreted pass finds it and the comparison fails. Inputs also write into whatever directory the fuzzer was started from. The program fuzzer already keeps a scratch folder under the temp directory, and I am giving it the same fuzz::InstallSandbox call. The expression fuzzer should follow that pattern and use its own folder, "quorvatine-fuzz-expression".

I create the scratch path at initialization and install the sandbox on it. Then, at the start of every Evaluations call, I empty the folder and make it the current path, so relative names resolve inside it. Clearing the folder only at initialization would not be enough, because the second pass would inherit the first pass's files. Before the remove_all I step out to "/", since removing the current directory out from under the process is asking for trouble. I use the error_code overloads throughout so a failed filesystem call never throws inside the fuzzer. I hold the path in a global, because initialization sets it and every evaluation reuses it.

One function can never agree between passes: filedate reports the moment each pass wrote the file. I reject inputs that mention that word with fuzz::MentionsWord, the same way inputs with an unread character or too many brackets are refused. A regression input should write a file and then read or list it, and it should produce identical compiled and interpreted output.